Opening a file can hang the app or exhaust memory. If the path is a named pipe, the read waits forever for a writer. If it points at a device, or at a link to one, the read never ends. A very large file is pulled wholly into memory. Reading a file should give up quickly when the path is not an ordinary file or is too large to load. When a read fails, the user should get a message saying why, such as missing, not a regular file, or too large, instead of one generic failure.

Today readFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and something like a character device streams without end. Nothing bounds the size either. The caller only learns that the result is empty, so any error it shows has no reason attached.

I'll drop the streams for a plain open with O_NONBLOCK, so opening a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. I'll fstat the descriptor I actually hold rather than the path, so the type and size checks apply to what I'm reading. Anything not S_ISREG, or larger than maxBytes, is refused. Checking the path first and then opening it with ifstream would still block on a FIFO and could check a different file than the one opened.

The read loop retries on EINTR. It also stops with nullopt if the bytes read would pass maxBytes, because a file can grow after the fstat. A size exactly equal to maxBytes is accepted.

For messages I'll add a helper that re-stats the path, following links, and classifies it as missing, not a regular file, too large, or an empty string for anything else. A second helper turns that into user-facing text, quoting the file's last path component. The re-stat can race with the read, but it only chooses the wording.

The header needs the new signature. The one-argument call implies maxBytes has a default, and the "over 2 GB" text should match it. I still need to check that the top of this file includes fcntl.h, sys/stat.h and unistd.h. Callers should probably switch to the new message.

Tests should cover these cases:
- A FIFO returns nullopt promptly.
- A directory is refused.
- A file one byte over a small maxBytes is refused, and one at exactly maxBytes is accepted.
- Each reason maps to its message.